The velmora node is modelled as hearing its own bytes come back from the bus, but on the real board the transceiver's receiver is off while the node drives, so it never hears itself. Today the host harness models that echo: it feeds the node's own bytes back into its UART, counts them as pending input, and waits for them before sending. This skews what the hostile-input tests exercise. The harness should stop modelling self-echo, so the node sees only what the real line gives it.

Right now the base host harness has a protected virtual `echo` hook that runs on every transmitted byte. The velmora host overrides it: while the board's driver is on, it calls `echoScheduled`, which bumps `echoesInFlight_`, and schedules `echoArrived` at the byte's end. `echoArrived` decrements the counter and pushes the byte into the node's UART. If the receiver was empty and the harness is running, it also records the byte as `pending_`, with `waitingSince_` and `scansAtDelivery_`. Both `quiet()` and the `ready` predicate in delivery wait for `echoesInFlight_` to reach zero. So every reply the node sends lands back in its own receiver, and each echoed byte that finds the receiver empty is counted as host input.

That is the wrong model for this hardware. The bus now decides per station what it hears while driving: a node that does not hear itself gets nothing for a byte whose start bit falls in its own drive window, or ones for data bits sampled while it drives. So the harness-level echo should go away completely rather than be made conditional. I'm removing the `echo` hook, `echoScheduled`, `echoArrived` and the `echoesInFlight_` counter. That means dropping the counter from `quiet()`, from the `ready` predicate and from the reset in `begin()`, and dropping the `echo(b)` call from `transmitted`. The velmora override has to go in the same change, or it stops compiling. Without the echo, the `transmitting()` check on `board_.driver` is what still holds the host off while the node drives.

One side effect is that the node's stray line ends are no longer its own echo. The frame models in the node and the fault tests should probably skip '\r' and '\n' at the top of a frame, and the bus-fault model should carry any error on them into the next frame. Tests should pin down that a frame holding a flagged byte is dropped, 'A' included. They should also check that an overrun while the node is replying counts against the frame after the reply, and that the next clean frame is answered.